The host dialog does not show its own messages in the chosen language. Its error messages and the subject placeholder come out in the built-in text, not the language file's. Also, "Ping by" address with an empty address field but a resolvable name is refused. Instead it should be accepted and pinged by name.

HostForm already applies a language file to its captions through ApplyLanguage. It does not hold on to the file, though, so text it builds later cannot be looked up. That includes the messages passed to ShowError from OkClicked and the default notification subject. The options dialog is getting the same treatment: its own ApplyLanguage, a kept languageFile_ and a Text lookup. So I keep a std::optional<IniFile> language_ and add Text(key), which reads section HostForm and falls back to the built-in text when the file lacks the key. SubjectPlaceholder goes through it. That requires including settings/ini_file.h in the header.

For the "Ping by" case, OkClicked needs a separate path. With the address field empty and a name that resolves, AcceptNameAlone takes the name as it is and pings by name rather than failing. The enabling test now expects PingByCombo enabled in a state where it was disabled before, probably because the rules no longer gate it on a filled address. Tests should pin down a translated error message and the empty-address, resolvable-name acceptance.